When the secure FTP page falls back to the main account, it copies the user name and the passive setting but not the FTP TLS mode. A site whose main server is plain FTP can then end up with a secure account that keeps demanding TLS against that plain server. The TLS mode should travel with the account. Borrowing the main account should take its TLS setting, and unticking "use non-secure" should restore the secure account's own TLS mode, just as it restores the user name.

Today the secure FTP server page copies fields from the main account in two cases. One is when there is no separate secure server and the page skips itself. The other is when the user ticks IDC_USE_NON_SECURE. The existing test checks that m_strFtpUserName and m_bPassiveFtp follow the main account. When the box is unticked, the test checks that the user name comes back as "secure". m_nFtpTlsMode is not part of any of that, so whatever TLS mode the secure account had survives. It will then be pointed at the main account's server, which may be plain.

The fix is to treat the TLS mode as part of the account: copy it wherever the user name is copied, and save and restore it wherever the secure account's own values are kept for the untick path. I'd rather do it this way than derive TLS from the page, for example by assuming a "secure" page always wants TLS. That assumption is exactly what fails when the borrowed server is plain. The place that stashes the secure account's own user name before overwriting it probably needs a matching slot for the TLS mode; I still need to look at how that stash is built.

The test should make the two sides differ. The main account should be kFtpTlsPlain, like the rig's plain server, and the secure account kFtpTlsRequired. Then I set the separate-account path to start again from kFtpTlsRequired and assert two things: after the skip the secure mode is kFtpTlsPlain, and unticking gives back kFtpTlsRequired alongside the "secure" user name.